The guidelines-law layouts keep run-wide values, such as the law text, the law-row flag, the waivers file already written and the liability kinds seen, under plain string names. Every read and write has to repeat the value's type by hand, so a typo or a mismatched type only shows up at run time. Columns also carry width and format markers that repeat what the column width already says, and log levels use bare shorthand names. I want these values to be typed at the point they are declared. Columns should state only the formatting that matters, and statuses should be spelled out, with the written XML staying the same.

Today this file stores its run-wide values in `RunState` under string names: `LawText` as "LEI_LDO", `LawRow` as "LEI_LDO.Registro", `WrittenWaivers` as "RENUNCIAS" and `KindsSeen` as "TIPOS". Each access is `s.value<T>(name)`, and the caller must name the right `T` every time. `keepLaw` writes a `QString` and an `int`. Later, `lawColumn`, `waiverWritten`, `compensation` and `requiredKinds` read them back, each restating the type. Nothing ties the name to its type, so reading "LEI_LDO" as an `int` would compile and only misbehave when the layout runs. Nothing checks that two layouts or files avoid picking the same string either.

The engine tests declare keys such as `EngineTotal`, `EngineLines` and `EngineGrouped` as `StateKey<T>` values with no string at all. I'll follow that here. Each key becomes a `StateKey<T>` constant, and access becomes `s[key]`, which yields a `T&`. The type lives in one place, and a wrong type no longer compiles. Since the keys carry no name, identity is probably by object, which also settles the collision question. I keep `WaiversLayout` and `NoInformation` as strings, because they are a file name and a literal, not state. I prefer this over typed wrapper functions per value, because those would spread the type into several signatures, and over keeping string names next to typed keys, because a second name adds nothing.

The defaults matter. `waiverWritten` depends on `WrittenWaivers` being an empty optional when `compensationRows` never assigned it, so that the row logs the "Lançamento não encontrado" error. `requiredKinds` depends on `KindsSeen` starting as an empty list, so that every kind from "1" to "99" is reported when no row noted it. `compensation` reads `LawRow` as zero when no law was found. I expect the new keys to default-construct their value just as `value<T>` probably did, but I need to confirm that before relying on it.

The columns change along with the other layouts. `V(2)` becomes `asAmount()` and `I(1)` becomes `asInteger()`. `S(255)` is dropped wherever it only repeated the `text(255)` width, so the width probably takes over the truncation. Elsewhere, `V(17)` and `V(6)` also become `asAmount()`, so I must check that `asAmount()` renders the amounts these LDO columns wrote under `V(2)`. The `raw()` columns stay as they are. `ERRO` becomes `LogStatus::Error` in `requiredKinds` and `whenEmpty`.

While touching this code, I rename `MenuRiscos` to `LdoRisksMenu`, in line with `NonTaxDebtMenu` elsewhere. I also rename the parameter `compe` of `compensationAmount` to `compensationValue`, since the abbreviation reads poorly. Both renames stay inside this file's anonymous namespace. Other layout files move to the same column formatters and `LogStatus` names, so the old shorthands may be dropped project-wide, and any remaining users need a look.

The tests should pin several things. A value written through a typed key is read back unchanged in a later row or in a final check. An unset key yields the default: empty optional, zero, empty list. Two distinct keys never share storage. For these layouts, the XML text of `LAMF_Valor`, `LAMFRRAD_Valor`, `LAMFC_Valor` and `LARFPR_Valor`, and of the 255-wide descriptions, must match what the old formatters produced. A long description should still be cut to the column width. The missing-kind checks should still fire once per absent kind.